The Clipper NTX index can be opened, searched and walked, but it cannot be kept current. When a record is appended or edited, its key never gets into the index or out of it. Emptying, reindexing and re-enciphering the file are also missing. A writer that stops partway through an update leaves a file that looks sound but lacks keys.

The NTX index should support all of these. A failed or interrupted update should make the index report itself damaged rather than return wrong results. Temporary indexes should clean up after themselves. Callers should be able to choose between Clipper-style and non-rebalancing key deletion.

Today the NTX index class covers binding, opening, closing, header refresh, seeking and range handling. It also overrides the update bracket (StartIndexUpdate / FinishIndexUpdate), which bumps the version when something was written, tracked by changed_. It does not override any key-changing operation that the base TIndex now declares, so every one of them falls back to the base default. AddKey and RemoveKey return false, and EmptyIndex, BeginIndexChange and AbandonIndexUpdate do nothing. ChangeCipher returns false. Table posts that go through TIndexChanges therefore lock and bracket NTX indexes but never alter them.

I will declare the overrides here and put the tree work in a separate updater class, made a friend, with its code in XbNTXUpdate.cpp. Splitting, merging and page allocation are substantial, and keeping them out of the reader code keeps the class readable. AddKey and RemoveKey take the display form of the key and translate it to the stored form. AddRecordKey evaluates the key and the FOR expression against a record image. AddItem inserts an already stored key and skips the unique and FOR checks, which is what a rebuild needs. NewPage and FreePage manage the free list.

All of these share one pattern, so a RunChange template brackets each change. It opens an update if none is running and marks the index damaged if the change throws. I chose this over making callers responsible, because a half-written B-tree page must never be mistaken for a good one.

For crash detection I am reusing the version field instead of adding a separate flag byte. BeginIndexChange writes kNTXChangingVersion through WriteHeaderStart, and changeMarked_ records that the file carries the mark until the update ends.

On open, a version above kNTXLastVersion sends us to CheckUpdateFinished. When the table needs locks, that function takes the index lock with retries, so a live writer can finish first. It then re-reads the header start, re-measures the file end because the writer may have grown it, and re-checks the header. If the mark survives the lock, the writer was stopped, and we raise the cut-off message. Open resets changeMarked_ and damaged_ along with the other state. AbandonIndexUpdate ends an update without writing anything more and leaves the mark in place. That is what TIndexChanges calls once the record is already written.

The deletion style becomes a property, TDeleteKeyStyle. dksClipper borrows and merges so every page except the root stays at least half full. dksApolloHalcyon does no rebalancing and frees pages that become empty. Temp makes CloseIndex delete the file and remove the index from the table's Indexes. The destroying_ flag set in the destructor stops that removal from freeing an object that is already being destroyed. OnSubNtx is kept only so that form descriptions which set it still load. TXbNTXIndexBuilder becomes a friend because it reads the header and collation while the index is closed. savedInUpdate_ probably holds the outer update state across a reindex.

Tests should cover several cases. Adding and removing many keys in both deletion styles, then checking that the tree checker passes and the walk order is right. A unique index that refuses a duplicate key, with AddKey returning false. A file left carrying the changing-version mark, which must fail to open with the cut-off message. A change that throws partway, after which Damaged() is true and further use raises. Closing a Temp index, which should delete its file without a crash during destruction. ChangeCipher round-tripping page contents.